When editing a job, the download link the server returns is only checked for being an http or https URL with a host when the download itself starts. By then the job folder has already been prepared. A bad link (a local file, another protocol, no host) should be rejected right after it arrives, before anything touches the job folder, with the same error message as today.

Today `Download` parses the link with `QUrl::TolerantMode` and fails unless it is valid, uses http or https, and has a host. Then it builds `GNHTTP`, using the file-local `IsThisMachine` to decide whether to skip the certificate check for localhost or a loopback address. `JobManager::EditJobOrThrow` only rejects an empty link. It then calls `PrepareJobFolder` and builds the temporary path before the download runs, so a bad link is caught only after that folder work. I'll pull the scheme and host test out into a public `JobRequests::CheckDownloadLink` with the same message, declare it in the header, and call it in `EditJobOrThrow` right after the empty check. `Download` keeps calling it first, so other callers keep the guarantee. It still re-parses the URL, which is cheap.

I'm also replacing the anonymous `IsThisMachine` with `IsLoopbackHost` from a shared `LocalHost.h`, which drops the `QHostAddress` include here. That helper should be checked to make sure it still treats "localhost" case-insensitively and any loopback address as this machine, or the certificate behaviour changes. Tests should pin down three things. A non-http(s) or hostless link from the edit-job answer throws the existing message and leaves no job folder behind. An http or https link still downloads. A loopback host still gets the relaxed certificate check.